In a custom alert-style window (the nag sheet), pressing Tab should move focus only between its key buttons: from the default button to the other one and back again. Focus should never stop on the sheet itself, where no visible focus mark shows and keyboard users lose their place.

Today `setKeyButtons` gives the nag its default button and a second key button. An existing test already checks that focus returns to the default button when the window is unblocked. What nobody checks is the Tab order. I suspect the nag window, or the sheet widget inside it, accepts focus and so sits in the Tab chain. Then a round of Tabs parks focus on something that draws no mark. The fix probably belongs in the nag: keep the sheet out of the chain, rather than patching each caller's focus order. That also covers the cloud sign-in sheets, which now pass their Cancel button as the second key button.

The test should build a bare nag with an allow button and a second button, show it and wait until it is active. It sends Tab to whatever `QApplication::focusWidget()` currently is, since focus may land somewhere unexpected. Two Tabs should bring focus back to the allow button, which proves the cycle holds exactly the two buttons. This needs `QApplication` and `QTest`.